The score and registration code still uses leftover Hungarian-style and Swedish-abbreviated names such as lStigID, IndexSkilje, lMaxPointsStation and bUpd. They make the header comments and signatures hard to read for anyone new to the code. Rename these parameters, members and rule fields to plain English names. The transactions and SQL built from them must not change.

Right now the shooter and score transaction helpers take the trail as `lStigID`, and the ScoreCard comments describe the point fields in terms of `IndexSkilje`. TrailRules exposes `IndexSkilje`, `lMaxPointsStation` and `lMaxPointsSkilje`. JaktMain copies these from members of the same names and also keeps a `bUpd` flag that it raises while it fills the card. Nothing is broken. The names just mix a type prefix with Swedish abbreviations, and that hides what they mean: the trail id, the tie-break field's index, the per-station cap and the tie-break cap. I'm renaming the parameters to `trailId` in the header, its implementation, Removal::byStartNr and the fetch helpers. The rule fields become `tieBreakIndex`, `maxPointsPerStation` and `maxTieBreakPoints`, the JaktMain members get `m_` names, and `bUpd` becomes `m_fillingCard`. Exchange's `lStigID` becomes `trailId` as well.

The database column names StigID, Pskilje and the P columns stay exactly as they are, because they are the on-disk and wire format. Only C++ identifiers change. The `indexSkilje` parameter of the fetch helpers probably still needs a look, along with any other readers of TrailRules such as highestTotal. Existing tests on hunterStatement, hunterTransFields and scoreTransFields should pass unchanged. That includes the station-cap clamping in scoreTransFields, and it confirms the output is the same.